Compact render targets are always square: each side is the smallest power of two that holds the picture. A 1280 x 720 picture therefore gets a 2048 x 2048 target, and most of that memory is never used. The width and height of the scene target should each be the smallest power of two that holds that dimension, so the same picture fits in 2048 x 1024. Overlays, occlusion, greetings text and the composite blur and SSAO radii must still sample the same places and cover the same distances as they do on a square target.

Today the post-processing code assumes one number, `sceneTarget->side`. `layOutOverlay` divides the viewport origin and extent by that side to get the quad's s and t range. `setOcclusionUniforms` passes it to the occlusion shader as `targetSide`. `setCompositeUniforms` turns `fullLayoutSide / side` into a single factor and multiplies both `blurRadius` and `SSAORadius` by it, because those radii are expressed in texture units of the full layout's square target. Once the target has separate `width` and `height`, each of these either stops compiling or becomes wrong along one axis.

For the overlays, I will pass the whole target to `layOutOverlay` and divide horizontal coordinates by `width` and vertical ones by `height`. The viewport-origin logic stays as it is, so a letterboxed picture whose `viewportY` sits above the bottom bar still samples where it was drawn. Take a 1280 x 720 picture in a 2048 x 1024 target: s runs from 0 to 0.625, and t0 is 720/1024 = 0.703125.

The occlusion uniform becomes a two-component `targetSize`. The greetings text sets the same uniform in another place and needs the same change. The GLSL that reads `targetSide` probably also has to become a vec2, and I still need to check those shaders.

The radii are the real design question. A single scalar factor cannot be right when the full-layout side divided by width differs from the full-layout side divided by height. One option is to send a per-axis vec2 for each radius. I would rather leave `blurRadius` and `SSAORadius` as plain full-layout values, `blurRadius / 1024` and `radii[2] / 1024 + 0.005`, and add one vec2 `layoutScale` of (fullSide/width, fullSide/height). The shader then multiplies its offsets by that scale per axis. Both radii share one scale, the uniforms keep their meaning regardless of target shape, and the scalar uniforms no longer depend on whether targets are compact. The composite shader therefore has to apply `layoutScale` wherever it used the pre-scaled radii, and that needs checking in the shader source.

Other code changes along with this. The test for the render-target sizing function has to check width and height separately, including very skewed cases where one side is tiny. The command-line fit check should compare the longer of width and height against the largest side the driver allows, and its error message should report the actual width x height. The mipmap level that reaches 1 x 1 also changes, because it now follows the longer side.

The tests should pin down several things:
- Neutral tracks give `SSAORadius` of exactly 0.005 and a zero blur.
- Track values give unscaled radii, for example 4/1024 and 2/1024 + 0.005.
- For a 1280 x 720 picture with no bars, the target is 2048 x 1024 and the overlays have a scale of 1280 x 720 with s1 = 0.625 and t0 = 0.703125.
- `layoutScale` reads back as (1, 2) when `fullLayoutSide` is 2048.
- The target keeps drawn pixels inside 1280 x 720 and leaves pixels just outside it in either direction clear.